The main window's program folder and the record file now take native byte-string paths instead of QString, so the shared test fixture no longer builds. The record file tests also need to make a folder unwritable, including when run as root, but that helper lives privately in the main window tests. Tests in both suites should share one way to make a folder read-only. As root, a file inside that folder may still need to be writable by the unprivileged user the test runs as meanwhile.

Today MainWindowFixture::makeWindow hands TForm1 the folder as folder.path() plus a QLatin1Char '/', a QString. The services now expect the program folder as native bytes ending in a slash, as the record file code does. I add a small nativeFolder helper that encodes the QTemporaryDir path with QFile::encodeName and appends '/'. I pass that to the window, and other tests can use it too rather than each repeating the encoding.

The ReadOnlyFolder class sits inline in the main window tests. The record file tests now probably need it too, for instance to check where the record goes when the program folder cannot be written. So I move it into the support code, declared in the fakes header. I name the 65534 user id as a constant and delete copying, since two copies would each restore the effective user. Its behaviour stays the same. It sets read and execute permissions on the folder. If geteuid is 0 it switches to the unprivileged user. On destruction it switches back, aborting if that fails, and makes the folder owner-writable again. Aborting is right there: a test process stuck as nobody would break every later test in confusing ways.

A new need comes with running as root. A test may want a file inside the read-only folder that the dropped user must still write. Mode bits alone do not help, because the file belongs to root. So giveToUnprivilegedUser chowns the path to 65534 when we are root, aborting if chown fails, and adds owner write. The tests should show that a save there succeeds both as root and as a normal user, and that the folder is writable again after the guard ends.